Appending a record to a table costs two full descents of each index B-tree: one for the uniqueness search (with record number 0) and another when the item is inserted right after. That doubles the page work on every append. Insert should be able to take the spot the search just found, without descending again. Leaf order, the unique check and forward and backward scans must stay exactly as they are now, including when that spot lies at the edge of a leaf.

Right now TTdbBTree::Insert calls Descend(item) whenever the tree is not empty, even when the caller has just searched for the same key via Suche_Index. I want the last descent that found nothing to remember its leaf position. Insert then reuses it if the kept path is still current (change stamp, child links from the root) and the item sorts strictly between its neighbours. The risky part is the neighbours. The search key carries record number 0 and the real item does not, so the remembered gap can be wrong, and the two compares are what catch that. Trusting the gap blindly is not an option. When the gap sits at position 1 or past the last entry of a leaf, the neighbour is a separator in the nearest ancestor the path passed on that side. A gap at the far left or right of the whole tree has no neighbour on that side at all. A duplicate compares equal, so the check fails and Insert falls back to Descend, which then reports false.

The model test has to hit those edge gaps often. Only 26 one-letter kods and szam values 0 to 40 give many equal key parts. Over 1500 seeded inserts, each preceded by CalcIndexInfo plus Suche_Index with record number 0, the tree should reach height 3 or more under every table-level parameter. I check that Add_Index returns !present for each item against a multiset. Afterwards Check must report the model's count and no wrong entries, and both scans must equal the model.